Every refresh of the custom-function pages tears down and rebuilds all tabs and groups, even when nothing about the definitions or tab layout has changed. That is slow, because building the groups takes most of a refresh's time. A refresh should keep the existing pages and only show the stored values anew when the definitions and layout are the same. It should still rebuild after a version, language or count change, after the version is invalidated, or after a new tab layout is saved. Either way, the pages should look as a fresh build would.

Today RefreshCFPages works out the firmware version and calls BuildCFPages. That either creates the TCFList or reloads it, then destroys every tab and builds every group again before RefreshCF puts the values in. So each refresh pays the full construction cost, including description labels and colour combos filled item by item from m_colourList. I want to split the list update from the tab rebuild. An UpdateList step creates or reloads the list. RebuildTabs does the destroy-and-build and records what it was built from. That record is the list's LoadCount and a layout signature made of tab titles and CF numbers. It starts at -1, so the first refresh always builds. On refresh I rebuild only when either recorded value differs. Otherwise I reset each scroll area's vertical scrollbar to 0 to match a new build, and then refresh the values. BuildCFPages keeps rebuilding unconditionally.

Comparing the load count rather than the version, language and count myself lets the list decide when it really re-read its definitions. InvalidateVersion then forces a re-read, for example after the tab dialog saves a layout. The layout signature catches a cfg that changed the tabs without a different load count. Probably a shared QStringListModel for the colour combos also helps build time, so TCFColorCombo takes a model instead of a list.

The test needs to pin several things. A second refresh keeps the same QGroupBox and shows the new edit value. A radio set to a value in no item shows index -1, as a fresh build would, not the user's earlier click. After writing a one-tab cfg and invalidating, the old group is gone and the single tab has the new title. A language switch picks up translated titles.